Operators running pollserver cannot check its health or scrape metrics, and cannot ask a binary which version it is. We want an optional operators' listener serving /healthz and /metrics, given as --metrics ADDR:PORT with IPv6 accepted in brackets and off unless given, plus a --version option that prints the version line and exits. Monitoring and deployments depend on both.

Today ServerOptions holds the http and https ports, the listen address, database, certificate and threads, and Parse only knows --help as a value-less flag. I am adding metricsHost and an optional metricsPort, where an absent port means there is no operators' listener. That listener is separate from the public ones because /metrics should not sit on the poll endpoints. The value splits at the last colon (rfind), so an IPv6 address inside brackets still parses, and the brackets are then stripped. If the colon is missing, the port is outside 0 to 65535, or the host is empty, Parse rejects the value with an example. I also add a version boolean that Parse sets and returns on, and a static VersionLine built from QUIBRA_VERSION.

The usage text needs the new options and a "--version | --help" line. main prints the version and exits, and if a port is given it calls AddOps with a StoreProbe and the global Metrics. Tests should cover "[::1]:9464", "127.0.0.1:0", a missing port, an empty host, "[]:1", and --version setting version without failing.